Several things break on the pharmacy machines today. Two of our processes writing entries to the same file can overwrite or interleave each other's entries. After a self-update renames or replaces the running executable, the program reports its own path wrongly. On POSIX the named-mutex lock file sits in a directory that every account can write in. A Firebird database with a Cyrillic name cannot be opened on POSIX. Entries should land whole, the path should stay as it was at start, and Cyrillic names should work.

Today OpenMode has no way to open a file for appending only, so a caller has to seek to the end and write. Between the seek and the write, another process can append, so entries get lost or mixed. `ExecutablePath` asks the system again on every call: `readlink("/proc/self/exe")` on POSIX and `GetModuleFileNameW` on Windows. Once the self-update moves the file, the POSIX link names the moved file or ends in " (deleted)". `Database::Open` hands the Windows-1251 `DatabaseName` straight to `isc_attach_database`, and the client reads narrow names in the locale's character set.

For appending I add a mode that maps to `O_APPEND` on POSIX and to `FILE_APPEND_DATA` without write-data access on Windows. The system then places each write at the end in one piece, so no seek is needed. Wine only emulates this, so the Windows append write also takes an exclusive lock on one byte far past any real end. That lock needs read access too. I take the executable path once in each host's constructor. On POSIX, if `readlink` fails, I fall back to the first argument. For names passed to libraries, I add a conversion to the file-name encoding: UTF-8 on POSIX, unchanged on Windows. On POSIX I also set LC_CTYPE to C.UTF-8, falling back to C.utf8, so the client converts from UTF-8. `CreateDatabase` needs the same conversion as `Open`.

The mutex file goes to /run for root. Otherwise it goes to $XDG_RUNTIME_DIR or /tmp/korvel-<uid> with mode 0700, accepted only if that directory is a real, owned, private directory. If there is no such place, the result is empty, and callers of the named mutex still need a look for how they handle that. Tests should check that concurrent appends stay whole, that the path is unchanged after a rename, that the lock path is empty for a directory owned by someone else, and that Cyrillic text converts to UTF-8 on POSIX.